The code's formatting is inconsistent across the project. Lines wrap at different widths, include groups are ordered and separated differently, and string concatenations are laid out by hand. The sources should follow one automatic formatter style so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, the include block has a blank line between the Qt headers and <algorithm>, separating system headers from Qt ones. In UpdateWidget::tableStyleSheet, the progress bar string sits on a line after the assignment with the .arg chain indented under it, and the adjacent label literals are aligned after the `=`. Those are hand-made choices that the project formatter lays out differently. Elsewhere, signatures that were wrapped at a narrower width now fit on one line, so the column limit is wider than the code assumed. Include groups are merged and sorted, and long call chains break one call per line.

I apply the formatter's output rather than tidying by hand, because hand edits would drift again. The only thing that matters is that the text is unchanged. The style sheet strings, the argument values (9, "#d5dae6", 8, 5, "#15a4fa") and the concatenation order must come out identical. The existing tests and build should pass untouched. A quick check that tableStyleSheet returns the same string is worth keeping in mind.